When the parts window closes on a rent receipt, and when purchase lines change, the window rereads the whole document list. This is slow, and it can move the navigator off the document in hand. The window should stay on that document and show its fresh lines and amounts, with the navigator following the list page's order.

Right now `partsClosed` calls `refreshList()`, then looks up the number with `findNumber` and calls `setCurrentRow` only if the row exists. So every close of the parts window costs a full list read. The purchase window's `linesChanged` does the same thing. The base window now counts and finds documents in a plain list of numbers, and it fills the grid model only when the grid is asked for. That means each document window has to say how its numbers alone are read. For this one, I give `numbersSql()` the same service-table filter on `substr(SERV_NO, 1, 5) = :p_prefix`, ordered by `serv_no`. That keeps it matched to `listParams()`.

After the parts window closes, a full refresh is no longer needed. The number is already in the list, so I only need to put the changed lines and stored amounts back on screen. If the found row differs from `currentRow()`, I move to it, and that shows it. Otherwise, including when the number is not found, I call `reshowCurrent()`. Calling `setCurrentRow` on the row we are already on might not redisplay anything. A test should check that closing the parts window leaves the current number in place and shows the new amounts.